Several filter source files each keep their own private copy of the same GPU helpers, such as binding a pixel-shader sampler or fetching a blend state or common constant block. The copies can drift apart. This file's sampler binding should use the one shared filter helper instead of its own duplicate.

Right now this file defines its own bindSampler in an anonymous scope. It takes the sampler state at the given index from Resource::ShaderLists::current(), creates the resource, and compares it with d3d.bindingCache().sampler. If they differ, it calls psSetSamplers on slot 0 and updates the cache. Other filter files carry near-identical copies of the same kind of helper, for blend states and common constant blocks. Those are moving to Filter-namespace helpers, so this copy should go too. Then the binding-cache bookkeeping exists in one place, and a fix there reaches every filter.

I'm replacing the local definition with a using-declaration for Filter::bindSampler. That way the existing calls with LinearClampSampler, LinearWrapSampler and PointClampSampler keep compiling unchanged, and I don't have to rename every call site. I still need to check that the shared version keeps the same behaviour: slot 0, a single sampler, and skipping the rebind when the cached sampler matches. A test should show that drawing twice with the same sampler index issues only one psSetSamplers call, and that switching the index rebinds.